The piece colours in the skin sheets are hand-picked RGB values per skin and are hard to tell apart for colour-blind players. Red against green, blue against purple, and green against turquoise can sit at similar lightness. The lighter "checkers" copy of a piece looks like a paler, different piece rather than the same colour a step lighter. Bright lit faces clip flat at the top of the range and lose their shape. Every skin should keep the seven piece colours distinguishable by lightness as well as hue, and the sheet generator should measure the rendered sheets and report when a skin falls short.

Today each skin uses a table of nine byte colours: a plain cube, the seven pieces, and a marked cube, with Rounded and Smoothed sharing the same table. The Ashen table is derived from Simple by desaturating and darkening it. Nothing ties the tables together. The only thing separating two pieces is whatever the hand-picked values happen to give, and in several skins the problem pairs (red/green, blue/purple, green/blue) land at much the same lightness. For a viewer who loses the red–green or blue–yellow axis, those pieces collapse into one.

I want a single description of the seven pieces in CIELAB lightness, chroma and hue, so each skin differs only in how it scales chroma and shifts lightness. The hues follow Simple's names. The lightness values form a ladder that deliberately separates the confusable pairs: red dark at 36 against green at 52, blue very dark at 30 against purple at 62, green at 52 against turquoise at 79. A small Palette helper builds each skin's nine colours from a plain tone, the chroma scale, the lightness shift and a marked tone, with conversion through an LCh-to-RGB function in the colour-difference code. This replaces all the byte tables. Desaturate then has no callers and goes away. I could have kept RGB tables and nudged the worst pairs, but then every future skin would need the same care by hand. The ladder makes the property structural.

Lighten currently mixes the lit colour 30% towards white. That lifts lightness but also drains chroma, which is why the copy reads as a second, paler piece. Instead I convert to Lab, add 7 to L, capped at 100, and convert back, so hue and chroma are kept. Lit colours can exceed the unit range from specular terms or sky, so I clamp each channel to 0..1 before ToLab. Lab results can also fall outside the RGB gamut, which leads to the clamp.

Clamp currently hard-clips at 251/255, and highlights on bright pigments like yellow flatten into a plateau. I replace it with a knee at 0.80 and an exponential roll-off towards 251/255. The curve matches both value and slope at the knee, approaches the top asymptotically, and so still never produces the sheet's "no sprite" white. Negatives clamp to zero.

The finishes need retuning alongside the new palettes, because their highlights interact with the roll-off. Rounded, Polished and Faceted get narrower, weaker specular lobes, and Polished gets less sky. Smoothed drops its ad-hoc brightness gradient in favour of a cushion normal, where the tilt grows with the cube of the distance from the face centre, and a low satin sheen. Oak's wood is a little darker and lets slightly less wood through the stain, so stained pieces keep their ladder lightness.

For checking, the generator should render each sheet, measure face colours, and judge them with a perceptual difference. It should print a row per skin and fail the run while still saving the sheet, so a failing sheet can be inspected. That judgment rests on CIEDE2000, which is easy to get wrong at hue wrap-around and near zero chroma. The test should pin DeltaE2000 against published reference pairs to 1e-4, and check that ToLab of white gives L of 100. The existing test that lighter rows are lighter must keep passing with the Lab-based Lighten.